The `subscribe` and `unsubscribe` commands of `solvane-board` do nothing useful today. Each prints "subscriptions are not available in this build" and exits with status 1. Users should be able to subscribe to a calendar feed by URL, optionally giving it a name with `--name`, and should see the new subscription's ID, title, address and events. They should also be able to unsubscribe by ID. Unsubscribing should drop the feed from the board's chosen feeds and remove the countdowns that came from it, without leaving the board half-changed when a save fails. Bad arguments should exit with status 2 and other failures with status 1.

Right now both command functions ignore their arguments and environment, write one fixed message to the error stream and return 1. The platform calendar layer already has a subscription store, and these commands need to be wired to it. The store is probably declared in `platform/calendar/subscriptions.h`, with `SubscriptionStore::standard()`, `subscribe`, `list`, `unsubscribe`, an error kind enum, `withoutCredentials` and `isSubscriptionId`. I should confirm those signatures before relying on them.

For `subscribe` I will parse the arguments by hand. `--name` takes the next argument, any other `--` option is rejected, and everything else is positional. There must be exactly one positional URL. Failures split the way a CLI user expects: an invalid address or an invalid name is the caller's mistake and gets exit 2 with the store's message, while anything else, such as a fetch failing, gets exit 1 prefixed with "could not subscribe". On success I print one line of JSON with the id, the display title, the events, and the URL with its credentials stripped, so a password in the feed URL never reaches stdout. I use ordered_json so the keys keep a stable order, and the replace error handler so odd bytes in a feed title do not throw during dump.

`unsubscribe` takes exactly one non-option argument. Before touching anything I check that the ID is in the store's list, and fail with exit 1 if it is not. The message echoes the id only when `isSubscriptionId` accepts it, and otherwise says "by that id", so arbitrary input is not reflected back.

The ordering of the removal matters most. The feed ID lives in `AppSettings::feedCalendarIDs`, and countdowns carry a `feedCalendarID`. If I removed the countdowns first, a feed sync running at the same moment could still see the feed as chosen and add them back. So I take the ID out of the settings first, and save only if something was actually erased. If that save fails, nothing has been removed yet, and I say so.

Next I use `updateCountdowns` with a closure that erases the countdowns for this feed and returns nullopt when none matched, so an untouched list is not rewritten. The closure receives the list by value, which I assume `updateCountdowns` accepts. If some were removed but the write failed, I stop and keep the subscription, so the user can retry. Only then do I call `subscriptions.unsubscribe(id)`, and finally print the removed id and the countdown count.

The shared store comes from `env.store` when a test injects one, and otherwise from `SharedStore::standard()`. The subscription store itself always uses `standard()`, which makes it harder to isolate in tests. I should check whether the environment offers a hook for that.

Tests should pin down several things. They need the exit codes: 2 for no URL, two URLs, a dangling `--name`, an unknown option, and an invalid address or name; 1 for an unknown ID. They should check that the printed URL has no credentials and that the message for an unknown ID does not echo garbage input. For unsubscribe, they should verify that the feed ID is gone from the settings and that only that feed's countdowns are removed. They should also cover the failure ordering: when the settings save fails, nothing is removed.